The test helpers that build sample model files (the SKM and SKA writers, the byte-appending helpers, writeFile and the description structs) live in a namespace called toee. Users of these helpers read that as the game's own namespace, when really it is a small fixture library for building sample models in tests. The namespace should be named for what it is, samplemodel, and every test that uses these helpers should call them under that name. The helpers' behaviour and the tests' expectations must stay exactly as they are.

Right now the SKM reader tests build their inputs with toee::writeSkm, toee::appendInt32, toee::appendInt16, toee::SkmDesc and toee::SkmVertexDesc. The same helpers back the SKA key-data tests and the hostile-input converter tests. Those use toee::SkaStreamDesc, toee::writeFile, or a using-directive for the whole namespace. The namespace name suggests game code, but these helpers only write fixture bytes. That is the whole reason for the change: the name misleads the reader. There is no behaviour to fix.

The definition sites are the SKM and SKA writer sources, which open and close namespace toee. I rename both, including the closing comments, so that they read samplemodel. The header that declares these functions and structs probably opens the same namespace, and it has to change with them. The byte-writer header is included next to ToeeFiles.h and is another likely place. I still need to check those headers, along with anything else that declares appendInt32, appendInt16 or writeFile, so that no declaration stays behind in toee. A leftover declaration would stay in the old namespace, where it overloads nothing in samplemodel, and any call under the samplemodel name would then fail to compile.

In this reader test file the edit is mechanical. I requalify each toee:: call inside patchInt32, twoOfEach, readAll's callers and the individual TEST bodies. SkmReader, SkmBone and the Tables struct belong to the code under test, not the fixture library, so they keep their names. Other test files that say using namespace toee switch to using namespace samplemodel. I could add a namespace alias so both names work during the move. I prefer a clean rename: an alias would keep the misleading name alive, and every user is inside this test tree.

I considered renaming ToeeFiles.h as well. The task is about the namespace, and a file rename would touch every include line and the build scripts for little gain, so I leave the header name alone here. I should grep for remaining occurrences of "toee::" and "namespace toee" across the project afterwards. Comments or CMake target names might mention it too, but only code references matter for the build.

There are edge cases to keep intact. patchInt32 still has to replace exactly four bytes at the given offset. The offsets the tests patch (8, 12, 20, and the 40-byte SKM header plus record sizes) must not change, because writeSkm and writeSka keep their byte layouts. Only their namespace moves. The short-file test still appends an int32 of 3 and an int16 of 7 and expects boneCount 3 and boneOffset 7. The NUL-termination test still writes a 95-character bone name and edits bytes at 40 + 4 + 95 and 40 + 4 + 3.

No new test is needed. The existing suites are the check: if every SKM reader test, SKA key-data test and hostile-input case compiles and passes with unchanged expectations, the rename is complete and changes no behaviour. A compile failure would point straight at any missed toee reference.